When warplet is installed with its program in <prefix>/bin, it still looks for default.gif and the splash animation only beside the executable. Those files are installed under <prefix>/share/warplet, so they are never found. Help pages already handle both places. Every data file should be found in either layout.

Today the default picture path is built as ProgramFolder() plus "/default.gif" in three places: AppState::LoadSettings, WorkPictureFile::DefaultPicture and a command-line main. The splash takes SplashAnimationPath(ProgramFilePath()), which is beside the executable. Only HelpFolders knows about <prefix>/share/warplet, and it builds that path itself with QDir::cleanPath. An installed program therefore gets a default picture path that doesn't exist, and it shows no splash.

I'll declare the search order once in AppState.h. First comes the program folder, so build trees keep working as before. After that comes the cleaned ../share/warplet. A lookup returns the first folder that holds the name. If no folder holds it, the lookup returns the path beside the program, so callers get the same path as today.

HelpFolders will reuse the folder list with "/help" appended, which keeps the two orders the same. The splash will look up only the file name of SplashAnimationPath. An explicit animationPath still overrides it.

Tests should check that build-tree files win, that the share fallback works, and that the path is beside the program when no folder holds the file.